When a second instance of the program opens its window, the window lands exactly on top of the first instance's window, so the user cannot tell that two are open or grab either by its title bar. Also, under some window managers a freshly mapped window ends up at the top-left corner instead of its saved place. The wanted outcome: a new window opens a step aside from other instances' windows, keeps its title bar inside the usable screen area, and appears where it was asked to be.

Right now `follow()` treats every geometry the window reports as the user's doing. It hands the client rectangle and frame margins to `geometry_.windowReported()` and applies the result. While the window manager frames a newly mapped window, the window is reported for a moment at (0, 0), the corner of its new frame. That corner is taken as a user move and becomes the stored place, and a later resize then sends the window there.

So when the window is shown I will set a placing state and reset a correction count. While it is placing, is framed and the frame margins are not null, a change in the frame alone is applied through `frameReported()`. If the reported outer top-left matches the stored outer position, placing ends. Otherwise the window manager moved it, and I move it back. I cap this at `kMaxCorrections` so a window manager that insists cannot make us loop forever. Past the cap, the report is accepted as ordinary. I could instead ignore reports for a time, but a timer is fragile, and checking against the intended position is exact.

For the overlap, `keepClearOf()` takes the outer rectangles of other instances' windows and asks `window_layout::clearOf()` for a clear place within the primary screen's available geometry. It calls `setOuter()` only when the result differs from the current outer rectangle. Tests should pin down `clearOf`: no others, a distant window, an exact or near hit (up and left one step), a stack of two, a hit in the top-left corner (down and right instead), and a case with nowhere clear, which keeps the wanted place. FormMain also needs to expose this, and the callers that collect other windows need a look.